When a CalDAV server accepts a request but never answers, the store should fail cleanly with a network error once the transfer timeout runs out. Today the reply is destroyed directly while Qt is still finishing it, which can crash or misbehave instead of reporting the failure.

In CalDavCalendarStore::send, the QNetworkReply is held in a plain std::unique_ptr and awaited with co_await. The coroutine resumes from inside the reply's own finished signal. When send returns or throws, the reply is deleted right there, while Qt may still be running its emission and abort path. That matters most when Qt ends the reply on its own after the transfer timeout. The HTTP exchange helper and the keychain wrapper already guard against this with small local deleters that call deleteLater. The transcription recognizer has the same plain unique_ptr as send. Rather than add a third copy, I want one shared LaterPointer in support/DeleteLater.h, and I will move all four places onto it. With that include in place, the Background.h include in this file is probably no longer needed, though I still need to check that nothing else here uses it.

The reply has to live until the event loop gets back to it, and it must still be cleaned up on every exit path, including a throw after co_await. A deleteLater-based owner handles both. The test should point a store at a server that reads the request and never answers, with a short transfer timeout. It should pin down that writableCalendars throws NetworkError and that exactly one request reached the server.